On SQLite, a plain page read is a single statement, yet the database layer still opens and commits a transaction around it. SQLite should let such single-statement reads run directly on a pooled reader connection without that overhead. Reads that need several statements to agree, like an exact count plus rows, must still share one snapshot.

Today `SqliteDatabase::read` borrows a reader connection from the pool. It waits under `readers_mutex_`, and a `give_back` guard returns the connection and signals `readers_ready_`. It then runs the work inside `run_transaction` with "BEGIN". `write` takes `writer_mutex_` and uses "BEGIN IMMEDIATE". The REST read path already picks `read_statements` for plain pages and `read` only when an exact count is wanted. SQLite has no override for `read_statements`, so those pages probably still go through a default that falls back to a transaction. I want SQLite to override it and hand the bare reader connection to the work, since a statement outside a transaction reads one snapshot of its own.

I don't want to copy the pool checkout into a second method. So I'll move it into a private template `with_reader` that takes a callable. `read` wraps `run_transaction` in it, and `read_statements` calls the work directly. `write` keeps the same body and stays above the `private:` label, so the helper sits with `run_transaction`. The guard still returns the connection when the work throws.

The catch is that two statements under `read_statements` may see different snapshots. Count-plus-rows must stay on `read`. Tests should check that `read_statements` returns rows and that the reader goes back to the pool after an exception. A blocked waiter should still be woken.